Several test suites each keep their own private copy of small query helpers, such as reading the first column of a query result or listing the tables, and each starts with a bare Qt test main. The copies drift apart: some sort, some go through Recordset. I want one shared helper and a common way to launch a suite, so the suites behave alike.

In this vrachtbriefketen test, an anonymous namespace holds a Kolom function. It runs the query through Verbinding.Vraag and turns the first value of each row into text with kk::VariantTekst. The vrachtbriefscherm and vrachtbriefopslag suites have near-copies. The onderhoud suite does the same job through a Recordset loop, and vrachtbriefopslag's copy also accepts a different connection. Rather than tidy each copy, I'm moving Kolom, with an optional DbVerbinding overload, into kk next to the Testdatabase code, and I'm doing the same with Tabellen. Here I only need a using kk::Kolom, so the calls in the file stay as they are. The shared version keeps the same Vraag and VariantTekst behaviour, so the results should not change.

The file will need core/Database.h for the query types, and Testprogramma.h for the launcher. QTEST_MAIN becomes KK_TESTSUITE(TstVrachtbriefketen, Widgets). GUI suites use Widgets, and the former GUILESS one uses Console. The existing test cases should pass unchanged, and that is enough to show the shared helper matches the old copy.